The accessibility node builder quietly goes wrong in two situations. An element whose node id is 0, which is the root's id, ends up under the root and lists itself as its own child. An extra pop, or a push made outside a frame, silently corrupts the tree stack. The builder should refuse a root-id node and log an error. The misuse cases should stop the program with a clear message.

Right now `push` only rejects an id that is already in `pushed_` before it appends to `open_nodes_.back().children`. Nothing stops `A11Y_ROOT_NODE` from being pushed. Since the root sits at the bottom of the open stack, the root would gain itself as a child. `pop` returns early only when `open_ids_` is empty. That lets an extra pop finish the root and take it off the stack, so the next push writes under nothing. A push outside a frame (stack empty) calls `back()` on an empty vector. The root-id case is a data problem from a caller's element, so I refuse it by logging "a11y: an element's node id is 0, the root's; it gets no node" and returning false. The frame still completes with just the root and the valid nodes. The stack cases are programming errors, so I use `ensure` from the fatal support header. Push requires a non-empty stack. Pop requires more than one entry, because the root must stay.

That stricter pop breaks `close_all`, which currently loops through `pop()` to finish everything including the root. I inline the finish-and-drop step there so it still closes the root. The root-id check goes after the `ensure` and before the `pushed_` insert, so the refused id isn't recorded. For tests: a frame where pushing id 0 returns false, the output has node 1 then root 0, the root keeps its Window role with children {1}, and exactly that one message is logged. A death test should cover the extra pop, a push after `end_frame`, and a push on a never-begun builder.